A CpuFuse checks whether work has gone over its processor-time budget, and every check reads the thread's clock, which is a system call on the real clock. Callers can therefore afford to check only every so many units of their own accounting. Native loops that do long work between those points can run well past the limit before anyone notices. The fuse should be cheap enough to check at every step, including inside native loops, on the real clock. Clocks that tests drive should keep behaving as they do now.

Today CpuFuse stores start_ when it is made, and each blown() reads the clock's thread CPU time and compares the difference with limit_. blown_ latches once that is true. The cost of that read is why the comment tells callers to check sparingly, and it is the root of the gap: a loop that checks rarely can overshoot by whatever it does between checks. I want a check to be a single load. Caching the reading on the calling thread doesn't fix this, because something still has to read the clock.

I'll give Clock a virtual armThreadCpuAlarm(limit) that returns a shared atomic flag. On the real clock, a single process-wide watcher thread reads the armed thread's CPU clock through pthread_getcpuclockid and raises the flag once the deadline passes. CPU time can't run ahead of wall time, so the watcher can sleep for whatever remains of the limit and read only a few times per alarm. The base implementation returns null, so ManualClock and other test clocks fall back to readClock() on each check, and setThreadCpuPerRead keeps its meaning. blown() moves inline: if blown_ is not already set, it loads the flag with relaxed ordering or reads the clock.

Some edge cases. The fuse holds a shared_ptr, and the watcher drops an alarm once its own reference is the last one, so a destroyed fuse costs nothing more than one wake. A thread that sits idle is polled less and less often. A failed clock read, for example after the thread has ended, raises the flag. The fuse becomes non-copyable and gets a destructor. Tests should pin down that a manual clock still blows at exactly the limit, and that on the real clock a busy loop that checks every step stops soon after the limit.